The record editor dialog tests open the Add window twice for two closely related behaviours. One checks that a refused duplicate title keeps the window open on the title. The other checks that with Close on Add turned off, each OK adds another record. Both pay for their own setup, and the second never shows that the window stays usable after a refusal. I want one scenario that covers both in a single dialog session, so the GUI suite is shorter and faster and still checks each behaviour.

Today `ARefusedDuplicateKeepsTheWindowOpenOnTheTitle` adds an "Alien" row, opens the dialog in `Mode::kAdd` and drives a duplicate that is refused. It ends with one row, page 0 and focus on `title`. A separate test then sets `config_.close_on_add`, calls `Show(Mode::kAdd)` again, unticks `closeOnAdd`, types "Heat" and presses OK twice, the second time accepting a duplicate, and expects two stored records and two rows. The two tests overlap almost entirely, and the seam between them is the interesting case: does the dialog still work after a refusal?

I'll merge them into `OkFollowsTheDuplicateAnswerAndTheCloseOnAddBox`. A comment above it will give the two expectations. `close_on_add` has to be set before `Show`, because the box probably takes its state from the config when the dialog opens. Clicking it must then make `editor_->CloseOnAdd()` false. I won't type a new title: the field still holds the refused duplicate "Alien". So the first OK after unticking also raises the duplicate question, and I queue `Answer::kYes` before it, as well as before the second `Press("okButton")`. If a prompt arrives that I haven't queued an answer for, the test should fail loudly, not hang.

I create the `QSignalSpy` on `recordStored` only after the refusal, so its count of 2 covers just the two accepted OKs. The row count becomes 3: the seeded row plus two added "Alien" records. The window must stay visible after each OK, because Close on Add is off. These two numbers pin down that a refusal adds nothing and that each accepted OK adds exactly one record.